Today nothing can ask the serial head link which COM port it currently holds open. Other code needs to know whether a given port is already taken by the link, for example before opening it elsewhere. The link should report its open port, or none.

SerialHeadLink::Open maps the COM number to a device through ports_, asks the worker to open it, and un-suspends on SerialOpenResult::Ok. After that, nothing in the link records which port is held. Close only posts a close to the worker, and Quit tears the worker down. I want to remember the COM number on a successful open and report it through a small const accessor in the header. I'll use 0 for "none", since COM numbers start at 1.

Open sets the value to comPort only when the result is Ok, and to 0 otherwise. That way a failed reopen doesn't leave a stale port behind. Close clears it right away, even though the worker's close is posted and may finish later. Quit clears it after the worker is reset, and on its early-return path I leave the value as it is. A test should pin down that the port is reported after a successful Open, that a failed Open gives 0, and that Close and Quit give 0.